The source files are formatted inconsistently. Some wrap long signatures and calls at a narrow width, some put braces on the same line, and others keep short bodies on several lines. The whole tree should be reformatted to one consistent style with a wider line limit, so that diffs stay readable and formatting stops being argued over in review.

In this OpenSSL-backed crypto file, the declaration of xof breaks its parameter list after len, even though the signature fits on one line at a wider limit. The EVP_EncodeBlock call in base64 is wrapped with its arguments aligned under the opening parenthesis. The header that declares xof and the gcrypt-backed counterpart carry the same wrapping. I want one formatter configuration applied across the project. It needs a longer column limit, function braces on their own line, short functions and case labels allowed on a single line, and a break after the assignment when a call still won't fit. Hand-editing each file would drift again, so the formatter does the work.

The changes are whitespace only. xof and base64 keep the same signatures and behaviour, and the resize to the returned length is untouched. Trailing comments must survive the reflow. Existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting.